When a register starts while another register or another start holds a file in the data folder, the start can fail with a box. The held file might be the link's table during a sale's commit, or the upkeep's journal during another start's upkeep. The trouble comes at the step where the start brings the keys of older projects up to date. At every other step the start waits for such a hold and opens quietly. The key upkeep step should behave the same way: wait, then open without showing the clerk an error.

In EngineStart::Run, the start calls keepKeysUpToDate and then resets the quiet guard. When the upkeep fails, the start treats that as either a disk refusal (full or read-only) or damage. It never asks whether the failure was only a file held by another process. The earlier steps of the start already handle that case by waiting and then stopping quietly through heldElsewhere(). The upkeep step lacks that check, so a hold from a neighbour's commit or from another start's upkeep turns into a box.

My fix is to capture platform::lastError() right after keepKeysUpToDate returns. It has to be captured there because resetting the quiet guard may clobber it. If the upkeep failed, I restore that error and ask heldElsewhere(). If the answer is yes, Run returns outcome_ the same way the other steps do, and the next attempt redoes the upkeep from whatever state it finds. I prefer this to adding a special wait inside the upkeep because it reuses the one rule the start already follows. The check must come before the UpkeepRefusal test so that a hold is never reported as a refusal.

The test needs a second engine with a probe that fires after the upkeep has read the link's table once. The probe starts a thread that opens the file with no sharing, holds it for 300 ms, and then releases it. I want two cases. In the first, the hold is on POS_ODBC.DBF, the link's table. In the second, it is on Upkeep.jnl, and a key's names are zeroed beforehand so the upkeep actually has to write. The test should confirm three things: the probe actually ran, Open succeeds, and no box is shown.